The RemoteGo pad adapter hands out only normalised pen samples, with position and pressure as fractions of the pad's ranges. A signature's evidence record also needs the raw values in the pad's own units, the time each report arrived, and a description of the pad itself: its family, its maker, its model and serial if it reports them, and its ranges. Other pad adapters are gaining the same details, so RemoteGo should provide them too, and consumers can then treat every pad the same way.

Today `Connect` reads the library's info record only for the ranges. It takes `MonitorBounds[3]` for `yMax_`, and takes `pressureLevel` for `pressureMax_`, falling back to the defaults when a value is not positive. `OnTouch` copies x, y, pressure and `btnId` into the queued input. `PopEvent` then turns them into fractions through `Fraction`. After that the device values are gone, no arrival time exists, and nothing keeps the product name or serial. The shared header now has `PenEvent::device` and `PadDescription`, so RemoteGo must fill both.

I stamp `MonotonicMicros()` in `OnTouch`, as each report comes in, and not at pop time. Queueing delay would otherwise distort the timing. The input record probably needs an `arrivalUs` field for this, so its definition still needs a look. In `PopEvent` I give the device values clamped into 0..max. A helper like `Fraction` handles negative values and overshoot, and `DeviceValue` follows it so the two stay in step: a negative value becomes 0 and anything above max becomes max. `arrivalUs` is copied through.

For the description I keep `model_` and `serial_` at connect time. The library's char arrays may not be NUL-terminated, so `TextField` scans only up to the field's size instead of using strlen. The library reports "UNKNOW" as the product name when it has none, and I turn that into an empty model, since empty means not reported. The stored ranges are uint32_t, and PadDescription holds int32_t. `hasRanges` is therefore true only when every range is positive and at most `INT32_MAX`. Because of the defaults the ranges are normally positive, but the upper check guards the cast. The header declares the new members and `Describe`, and whoever builds the evidence record still has to call it. `Reset` probably should not clear the model and serial, because `Connect` calls it right after setting them.

Tests should pin down the following. Negative and over-range raw values map to 0 and to max. A product name filling its whole field without a NUL is read exactly to the field's end. "UNKNOW" gives an empty model. `arrivalUs` is non-zero and comes from the callback, not the pop. `hasRanges` is false when a range exceeds `INT32_MAX`.